Each unit's figures in a survey plan keep a full design state, power curve included, so a plan of many units mostly holds curves. The figures should keep only the stored inputs and the results, and the curve should be formed again when it is needed. That re-formed curve must match the designed one bit for bit, including for designs of a given size, for the exact-quantile engine, and for designs no data can pass.

Today DesignFigures::state is a whole DesignState, the inputs, results and power curve, copied from the run in ComputeFigures. The plan keeps these figures, so the curve vectors dominate its memory. I'll narrow the member to DesignSummary, which holds the inputs and the scalar results. For a caller that wants the curve, DesignCurve copies the summary into a fresh DesignState and runs RunTestDesign again. It passes the stored n as the given size when size_given is set. Re-running the design is the only way to get the same bits, because a curve built in any other way could drift from what was designed. It also has to use the engine that designed the figures, so the figures now hold a pointer to it. The engines are constexpr constants, so the pointer stays valid. I'll note that requirement beside ComputeFigures.

Many readers only need the summary. PowerAtLBGR, CanPass, ShownPowerAtLBGR, CheckDesign, the power_at_lbgr entry in DesignEngine and the check cache key should all take const DesignSummary&. Anything that reads figures.state.Curve* has to call DesignCurve instead. I still need to look for other such readers. The test should compare the re-formed CurveX and CurvePower, and the sizes, with RunDesign's results. It should cover Sign and WRS, given sizes, kExactQuantileEngine, and a design that cannot pass.